Many report and processing entry points each define their own small scope guard that closes every open work area when the function exits. These copies differ in name and in what they capture. The closing-on-exit behaviour should come from one shared place, so new entry points reuse it rather than write another copy.

In fnPrg224, the function checks the user right and opens the valuation tables. It then declares a local struct, CloseAll, holding a Runtime reference, and its destructor calls closeAll on the WorkAreas service. Other entry points repeat this pattern. Some bind to Runtime and look up the service in the destructor, others bind to a WorkAreas reference, and one calls it CloseTables. That makes the duplication easy to miss and easy to get slightly wrong. I want one RAII type in platform/dbf that takes a WorkAreas& and calls closeAll in its destructor.

I prefer the WorkAreas& form over the Runtime& form. The closer then depends only on the dbf layer, and the service is looked up once at construction. In fnPrg224 that lookup happens after netAprFile succeeds, so the point where the guard is created stays where it was. This file needs the new header included, and every other local copy goes away. A test should check that the closer closes all areas on a normal return and during stack unwinding.